Converting to or from TIFF holds the whole picture in memory. Reading always builds the full raster before anything downstream sees it, and writing expects a finished image in memory. The format interface now lets a module write from rows handed over one at a time, and optionally read a file row by row into a receiver. The TIFF module should do both: write from a row source, and stream plain strip-organised files row by row. Layouts that cannot stream should still work by reading whole and then handing the rows on. Pixel results must match the whole-image read exactly.

Today `read` goes to `readDirect` for grey or RGB at 8 or 16 bits, or to `readThroughRGBA` otherwise. `readDirect` reads every strip or tile into `image`, calls `complete()`, and then post-processes all the samples. White-is-zero data is inverted across every sample. For grey with alpha a second loop inverts every other sample back, so the alpha is restored. Then associated alpha is divided out of the colour channels, rounding and clamped to `maxval`. Only after that does `reorient` apply the stored orientation. `write` takes `const Image&` and pulls `image.row(y)` for each line. The format interface now passes a `RowSource` to `write` and adds an optional row-by-row reader taking a `RowSink`, so this module has to match both.

The whole-image post-processing cannot run on single rows, so I want one per-row routine, `unstore`, used by both paths. It fixes white-is-zero by inverting only the first sample of each pixel. Photometric RGB never takes that branch, so that first sample is always the grey, and there is no invert-then-restore dance for alpha. It then divides associated alpha per pixel exactly as before. The whole-image path calls it row by row, which should give identical numbers to the old loops.

Streaming only makes sense where rows arrive in order and final. That means contiguous planar configuration, strips rather than tiles, and a stored orientation of top-left. Any other orientation needs `reorient` over the whole picture. Tiles span many rows, and separate planes need a pass per sample. In those cases I read whole as now and then hand the rows to the sink with `start` and `put`. The same fallback covers `readThroughRGBA`. A `handed` flag tells `readTiff` whether `readDirect` already fed the sink, so rows are not put twice.

In the streaming loop I read with `TIFFReadScanline` into a buffer of `TIFFScanlineSize` bytes. If that size is not positive, or is smaller than width × spp × bytes per sample, I refuse with "bad scan-line size" rather than read past the buffer. Samples are taken with stride `spp` but only `channels` of them are kept, so extra samples beyond one alpha are dropped as they are on the whole path. Everything is converted into `image.row(0)`, which is reused each line. I am assuming `allocate` followed by `row(0)` does not commit the full raster, since other rows are never touched here. That still needs a look in `allocate`, because the point is lost if it reserves everything up front. A failed `start` or `put` returns -1 with `why` from the sink. Rows already put stay put, as the interface says. `std::bad_alloc` is still caught around both paths.

`read` and the new row reader become thin wrappers over one `readTiff(path, image, sink, why)`, and the format table gains the row reader as its last member. In `write`, each line comes from `image.next()`. A null row means the source failed, so I set `why` from `image.error()` and return -1. The width, height, channels and bits fields on `RowSource` carry the same names as on `Image`, so the header setup should not need to change. The PNG module gets the same treatment. The plug-in driver that uses these paths will probably need a look too.

Tests should compare the streamed rows against a whole read for several cases: 8-bit grey, 16-bit RGB, white-is-zero grey with alpha (alpha untouched), and associated RGBA including zero alpha. Bottom-left orientation, tiled and separate-plane files must take the fallback and still come out correctly oriented. A sink that refuses in `start` or partway through `put` should make the read return -1 with its reason. A source whose `next()` fails midway should make `write` return -1 with the source's error.